The general help of qx210-cli mentions only radios and data files, and lists exit statuses 0 to 4. The new channel-list import and the diff verb return codes that the help does not explain. The general help should describe channel lists and both of these exit conventions, so that scripts can rely on them.

GeneralHelp opens with a usage line, followed by a summary line that mentions radios and data files only. It then prints one line per entry of kVerbs, and it ends with an exit-status line that covers 0 complete, 1 communication error, 2 usage, 3 band mismatch and 4 file error. The import verb now returns kExitNothingImported, which is 5, when no row is imported, or when --strict is given and some row is not imported. diff follows diff(1) instead: 0 for equal, 1 for different, 2 for trouble. Its 1 and 2 clash with the general meanings, so diff has to be described separately. A single merged table would be misleading.

The new verbs probably show up in the verb list on their own through kVerbs. So only the summary sentence and the exit-status text need editing. I split the status text over two lines to keep it narrow. A test should check that the help text mentions code 5 and the diff convention.